When a report is printed to the program's own PDF destination on a machine without a desktop, the file goes to the temporary folder. That folder only holds working files, so it is a poor place to keep a report the clerk wants to find later. The note that gives its location is also squeezed into one row of the message bar, so a long path can be cut short. The report should be kept in the data folder under a name of its own that carries the date and time. The note should show the whole path, over as many rows as it needs. Only the spool should be left in the temporary folder.

Today IMP_TXT with `/P:PDF` writes the PDF into the temporary folder and shows "Relatório gravado em " followed by the path on the last row of the screen. The tests take the path from there. One strips the leading spaces from that row, checks the prefix, trims the trailing spaces and checks that the path starts with `tmp_.path()`. The ink-area test just searches the row for `tmp_.path()`. Both assume the whole path fits on one 80-column row and is still there after IMP_TXT returns.

There are two needs. A report left among working files is probably at risk of being cleared with them, and the clerk would not think to look there. So the engine should save it under the data folder, in `RELATORIOS`, named after the clock. With the clock fixed at 2026-05-04 10:00:00, the name should be `RELATORIO_2026-05-04_10-00-00.PDF`. A data-folder path is longer than a temp path, so the note has to be allowed to wrap onto more rows. Once it wraps, reading a single bar row after the call no longer gives the path. The existing comment also says the caller's screen comes back after the wait, so the note may be gone by the time IMP_TXT returns.

For that reason I read the note while it is on screen, not afterwards. The backend already lets a test watch waits, so I hook `WatchWaits` and try to take the note at each wait until one yields it, keeping the first capture once it is non-empty. A shared test helper, `HeldNote`, will pull a held note that starts with a given prefix out of the screen, joining it across rows. It belongs in its own test utility, so the engine test only needs the prefix. I wrap all this in an `ImpTxtNote` helper that also unhooks the watcher, and I keep the prefix as a fixture constant so both PDF tests share it. Patching each test to concatenate rows by hand would duplicate row-joining logic and still race the screen restore.

The first test should now pin the exact path, `data_` joined with `RELATORIOS/RELATORIO_2026-05-04_10-00-00.PDF`. It should keep the check that the note stays up for at least 5 seconds of fixed-clock time, and keep confirming that `pdftotext` finds "Visualizacao" in the file. It should also check that `Leftovers()` is exactly `TEL1.STM`, the spool IMP_TXT leaves to its caller, which shows that no stray PDF or intermediate file is left in the temporary folder. The ink-area test only needs the path, taken the same way.

On the engine side, the `RELATORIOS` folder has to be created when it is missing. The message-bar code has to wrap a long note rather than cut it. How the engine handles two reports stamped in the same second is unclear and needs a look, but these tests do not depend on it. I also need to check whether other tests read this note from the last row and would break once it wraps.